The benchmark report has two blind spots. Peak resident memory mixes the game's own memory with whatever the GL driver takes on its first clear, compile and draw, so we cannot tell how much the game itself uses or hold it to a budget. It also says nothing about what a paused game costs the processor while it sits in the real frame loop. The report should show both, in the printed text and in the JSON. Each should also get a target with a pass or fail verdict next to the existing ones, because these are the costs a player actually pays.

Today the scripted report prints startup time, then one line of peak resident memory broken down by resident size after the window, the engine, game set-up, the first frame and the last frame. The targets section checks startup, peak memory against `limits.peak_mib` and the absence of stray allocations. The JSON mirrors this: `rss_mib` has window, engine, game_setup, first_frame and last_frame, and `targets` lists whole_p99_ms, game_over_floor, startup_ms, peak_mib, period_ms and longest_update_ms. Nothing isolates the driver's memory, and the paused case is not measured at all.

The trouble with peak memory is that the first program to draw anything pays the driver's one-time start: the window's buffers on the first clear, the shader compiler, the code generator. The bench run is gaining a step that does this right after the window step, a clear, a trivial program and one triangle, and then records `rss_context_kib`. It is also gaining `paused_seconds` and `paused_cpu_percent` on the result, plus `own_mib` and `paused_cpu_percent` limits. My part is the report. Resident memory measured after the window alone still leaves the driver's start in the game's bill. So I subtract the context figure rather than the window figure. I print both differences so the reader sees how much the driver's start accounts for.

In `print_scripted` I add the context figure to the breakdown and label it "the driver's start". It sits between the window and the engine, because that is where it is taken. A new line gives the game's own memory over the context that has drawn once, with the figure over the bare context in parentheses. In `scripted_json`, `rss_mib` gains a `context` entry. In `print_targets`, own memory is checked as peak minus context against `limits.own_mib`, with `<=` to match the peak check. `write_json`'s `targets` gains `own_mib`. The subtraction is on kib longs before `mib` converts, so it stays exact.

For the paused measurement, the run only happens when the options ask for it. The CLI default is 10 seconds at the first size, and 0 leaves it out. So every output of it is guarded by `r.paused_seconds > 0`, and runs without it show no empty or zero figure that would read as a pass. The text line reports seconds and percent of one core with two decimals, since the figure is small. The targets line uses strict `<` against `limits.paused_cpu_percent`, because the target reads "under". In JSON I add a `paused_cpu` object holding seconds and percent, only when measured, placed after `startup_ms`.

One edge case is a run where the context reading is somehow larger than the peak. The difference would go negative and pass trivially. Peak should dominate, since it is taken over the whole process life, so I accept that. Another is that `paused_seconds` is an int, so the text uses `%d`.

What a test should pin down is mostly in the game: the new game test already checks that time lost in play pauses before the world moves and that a paused game comes to rest. For the report, I'd check three things. The JSON carries `rss_mib.context` and `targets.own_mib`. `paused_cpu` is absent when `paused_seconds` is zero and present with both fields otherwise. The own-memory verdict flips at the limit.